The message table can't list the templates it holds, so the tests work around it. One test only checks that the number of templates the recorded corpus uses equals the table's size, not which templates they are. Another reopens the table file and splits its lines by hand, which can drift from the real parser's rules. I want the table to report its templates in file order and the tests to compare real template sets, so a failure names the templates involved. The repeated-template behaviour should also get its own clear test instead of a special case inside a data-driven one.

Right now `MessageTable` exposes `Size()`, `Translate` and `Resolve` but no list of templates, so nothing outside it can ask which English templates it parsed. The tests fill the gap in uneven ways. `recordedAnswerTranslates` collects the templates its translations traced into `used` and then compares `used.size()` with `table.Size()`. That checks a count, not membership, and a failure says only that two numbers differ. `realCheckerMatchesRecording` opens `kTable` again, skips empty lines and lines starting with `#`, and takes everything before the first tab as a template. That is a second parser with its own idea of what counts as an entry. A malformed line, or a repeated template the real parser drops, would be treated differently there than in the table the test checks against.

The clean fix is a const accessor on the table that returns each entry's `english`, in `entries_` order, which is the file's order. With it, `recordedAnswerTranslates` can compare `used` against the set of those templates, which is exact and shows which members are missing. The unused-template loop in `realCheckerMatchesRecording` can iterate the parsed table instead of the raw file. That loop relies on a `table` being in scope there, which is probably the one the function already builds; I'll confirm. I considered keeping the hand parse and just making it stricter, but then two readings of the file would still need keeping in step, and the table already knows its entries.

The repeated-template case is awkward today. `parseErrors` checks `QTest::currentDataTag()` against the "repeated template, the first stays" tag and runs an extra `Translate` assertion for that row only. I'll move that into its own slot, `repeatedTemplateKeepsTheFirst`. It parses three lines in which "Empty heading." appears twice with different translations, with "Stray doctype." between them, and passes `nullptr` for errors. It then checks that the first translation wins and that the template list is exactly "Empty heading." then "Stray doctype.", in file order with the repeat absent. That pins both the first-wins rule and the fact that a dropped repeat does not appear as an entry. The data row in `parseErrors_data` can stay for its error text and size, without the tag check.

While I'm here, `parseErrors` builds its own list of "line: text" strings, duplicating the `Describe` helper, which returns them already joined with newlines. I'll turn the helper into `Described`, returning the `QStringList`. `parseErrors` can then compare it straight against the expected errors. `translate` and `shippedTableParses` join it with `u'\n'` for their `QVERIFY2` messages, so the formatting lives in one place.

Switching from a size check to a set check matters mainly when templates repeat: the new comparison ignores duplicates in the list and compares members. Since the parser appears to keep only the first occurrence, the list should hold each template once anyway, and the new test guards that. The header needs the declaration, with a comment that the order is the file's, and the source needs the definition next to `Translate`.

What the tests should pin: template order and uniqueness after a repeat, first-wins translation, exact set equality between the templates the corpus uses and the table's templates, and the unused-template check driven by the parsed table rather than the raw file.